Startup is slower than it should be. Before the main window appears, the program builds the game-setup and tournament windows, and both decode every button picture on the spot: the colour swatches, NEW, LOAD, QUIT and the tournament buttons. Most of these pictures are not drawn until the user opens those windows. The first window should appear sooner, and picture buttons should cost nothing until they are actually painted.

In Form2's constructor, each colour swatch and the Picture17/Picture18 buttons get their image through Pictures::get, so the PNG is decoded while the window is being built. Form4's button helper and the QUIT button in Form1::load do the same, and Form1 builds Form4 and Form2 before showAgain. PictureButton will gain a setPicture overload that takes the picture's name and fetches it from Pictures the first time picture() is called, either during paintEvent or when dimmed() needs it. I am adding that overload rather than a lazy Pictures cache because it keeps the pixmap overload intact for existing callers. So in Form2 I only drop the Pictures::get wrapper and pass the name strings.

Form1 also moves the creation of Form4 and Form2 to after the main window is shown. That means the season-lost mark has to be kept in a local variable until Form4 exists. Edge cases are a button that is disabled before it is ever painted, which goes through dimmed() and must still load its picture first, and a pixmap set after a name, which must clear the pending name. Tests should check that a button given a name returns the same pixmap that Pictures::get gives for that name.